In the test fixture helper `fixture_material`, the trailing comment on the curve point-count line ("curve 2 has no points") is preceded by three spaces instead of the usual two. This breaks the project's formatting convention and probably fails a format check. It should be reformatted to match.

The `fixture_material` helper builds a `shell::MaterialRecord` with a name, `record_1`, ten curves and `curve_11`. For each curve index k it computes a point count, `n = k == 2 ? 0 : 1 + k % 3`, so curve 2 is deliberately left empty. The trailing comment saying so has three spaces before the `//`, while the usual formatter style uses two. The only thing that needs to change is that whitespace. The expression, the loop bounds and the pushed values all stay as they are, so the fixture data is byte-for-byte the same.

I am changing only the spacing, not rewording the comment or moving it onto its own line, because the comment is accurate and a formatter would choose the two-space placement anyway. No test behaviour depends on this. The only check worth running is that the formatter now reports this file as clean. Other files may be getting the same whitespace treatment, but that still needs a look.